In the source grid, a reader that writes cells first and then sets the row count before the column count loses every column but the first, because the default column count is 1. Setting one count should drop cells in that direction only, so readers can size the grid in either order.

Right now both `setColumnCount` and `setRowCount` call `trim`. That function cuts `m_columns` down to `m_columnCount` and then cuts each column's cells down to `m_rowCount`. Cells may be written beyond the current counts, and readers size the grid at the end. So a reader that calls `setRowCount` first trims against a `m_columnCount` that is probably still the default of 1, and the written columns are thrown away. I am splitting the work so each setter touches only its own dimension. `setColumnCount` resizes `m_columns` and nothing else. `setRowCount` keeps the existing loop over the columns that drops cells past `m_rowCount`. `trim` then has no callers, so I am removing it and its declaration in the header. I am also rewording the header comment to say that a count drops cells in its own direction only.

A test should write cells across several columns and rows, then call `setRowCount` before `setColumnCount`, and check that the cells inside both counts survive. It should also check that shrinking either count still drops exactly the cells beyond it, and that a count below 1 is still clamped to 1.